The test helper that builds the in-memory catalogue (one posture per case, each with its own segment and picture tables) is hard to read. Its column lists are put together from a small helper lambda, inserts at the front and appends in loops, so a reader cannot see at a glance what the Asanas, Audio_Asana and Photo_Asana tables look like. The tests around it are being rewritten to be plainer. I want the same catalogue, with the same tables, columns, types and rows, written so that its shape can be read directly from the source.

Right now `catalogue()` defines a `cols` lambda that turns names into Text columns of size 50. It builds the segment columns from it and then appends StartPos and EndPos as Integer and Filelen as Double. It builds the Asanas columns the same way, with AsanaID (Long) inserted at the front. Inside the loop over `kCases`, it pushes a full Audio_Asana object with rows s1/s2 and a Photo_Asana object with one row, n1 / p.bmp. The result is right, but the column order and types have to be pieced together from four separate steps, and the per-case tables are rebuilt inline on every pass.

I'll write the tables as JSON text instead, parsed with `json::parse` from raw strings. The Asanas table gets its four columns and an empty `rows`. The segment table and the picture table are written once as templates, each with its columns and rows. Inside the loop, each template is copied into `tables` and given its name: "Audio_Asana" plus the id, and "Photo_Asana" plus the id. I prefer this to keeping `cols` and tidying the loop, because the literal reads like the catalogue it describes. I also prefer it to writing the full objects inside the loop, because the only thing that changes per case is the name. A one-line comment will state the shape: one posture per case, two video segments and one picture.

The content must not change, so I need to check the details. The columns arrays keep the same order, and that order matters. Key order inside an object is written differently now; with the usual json type that probably doesn't matter, since objects are keyed maps. The numbers keep their kinds: 0, 9, 10 and 19 stay integers and 1.0 stays a double. The Asanas rows are still pushed in the loop with `i + 1`, `posture_name(i)`, the case's `disp_type` and "v.mpg". Setting `name` after `push_back` on `tables.back()` is fine because the template is copied, not shared. The top-level return, `{"tables", tables}`, stays the same.

Nothing else should need to change, since this only changes how the helper is written. The tests that use `catalogue()` should pass exactly as before. If I want to pin it down, I can compare the helper's output with a catalogue built the old way.